Scripts that ask characters to cast while the level is still frozen for scripts are simply refused: the cast is lost, even though it could just as well be made a moment later. The freeze's account of what scripts owe also lives only in the level object, so a level change, save, load or restart wipes it. The accounting should survive those. Separately, designer mistakes go unreported: a character behaviour nobody knows, or a trap hit of an unknown kind. They should be reported once per level, and a failed level change should name the script that asked for it.

Right now the freeze lives in six loose members of CLevel: knownWait_, ownWait_, scriptCastRest_, castsForScripts_ and the two refusal-logged flags. The cast built-ins ask MayCastForScript first. On a no they return true without casting, so the script carries on and the cast is gone. On a yes they start the skill and then call NoteCastForScript. None of the account is part of the level's state. When a state is read, BoundFreeze clamps "wait" and treats the stored freeze as the game's own. Any debt scripts had built up is lost, and a save/load cycle quietly resets the limit on how long scripts may hold the level.

I'll move the account into one SLevelFreeze, declared in world/level/level_freeze.h, so it can be written and read as a unit. CLevel gets a SaveState override that writes the state as CProcess does, with the account added. TakeFreezeFromState replaces BoundFreeze. It runs between the state and the entities in ReadLevel, so the account is back before any entity runs a script. A saved debt is untrusted input like "wait" itself, so I clamp it to kMostOwed, which is kScriptCastRest × 2 × kLongestCastFreeze. That is the most scripts can owe if they hold the level for one freeze twice as long. How a state written before this change reads back still needs a look; probably it should come back as nothing owed.

For the casts, the built-ins build an SScriptCast (kind, caster, target, skill, level, x, y) and hand it to CastForScript. The level then makes the cast now, queues it, or refuses it. Queuing is better than refusing because a scripted cast often matters to the scene. I still need a bound, because a trigger or a scripted character may repeat its script every tick. So at most kMostWaitingCasts casts wait, and the same caster's same skill is queued only once; a repeat is refused and the script goes on. While scripts already hold the level still, a new script cast may extend the freeze until the debt reaches one longest freeze's worth. RunOffScriptsFreeze pays one tick per world tick and makes the waiting casts once nothing is owed.

One edge case is that the caster or the target may have left the level by the time a waiting cast comes due. MakeCastForScript therefore checks again and returns false. The built-in also checks up front that the entities exist, and logs a skill its start kind does not know.

For the mistakes, a std::set with a transparent comparator remembers each description, and FirstTimeMet returns true only on the first meeting. After kMostMistakes (4096) it stops recording and logs that it is full, so a broken level cannot grow memory without limit. LogEntityMistakeOnce prefixes the text with the level's file via the new DescribeFile. RunBehaviour uses it for unknown behaviour words, and IsProjectileKind lets a caller notice a hit of a kind that sets nothing off. For level changes, NoteLevelAskedByScript records the script that wrote nextlevel and clears the way-out record, and a way out's asking clears the script's in turn. ChangeLevel can then name the script when the level cannot be read.

Tests should pin down several things: the debt survives a save and load, and a level change and return; a debt stored above kMostOwed is clamped; a cast asked for while debt is owed happens once the debt is paid; a repeated identical cast is refused while the first is waiting, and a fifth distinct one is refused; a queued cast whose caster is gone does nothing; a mistake is logged once however often it recurs; and the failed-level message names the script.